Three things go wrong with presented screens, and all show up when the app is driven the way a person uses it, through real window events.

First, after a presented screen goes away, the keyboard often reaches nothing until the user clicks somewhere. Focus should return to where it was before, or else land on the screen that did the presenting.

Second, Escape does not close a presented screen. It should close the topmost one when nothing inside that screen handles it.

Third, a click on a label or an empty spot inside a popover, or inside an alert it shows, counts as a click outside and dismisses it.

Today, when the overlay detaches, `detach()` puts focus back on `previousFocus_` only in one case: the overlay held focus and that widget is still visible. That misses common situations. The view can take the focus down with it so nothing in the window has focus, even when `hadFocus` was false. The previous widget can also be disabled, or now belong to another window. In each case the keys go nowhere until a click. I want to restore focus whenever the overlay had it, and also whenever `QApplication::focusWidget()` is null after the hide. The previous widget should only be accepted if it is visible, enabled and in the same window. Otherwise I fall back to the presenting context's view, taken from `context_` through `viewIfLoaded()`. There I respect a focus proxy if it has one. If not, I walk its focus chain for the first visible, enabled descendant whose policy includes tab focus. I keep this in its own `restoreFocus()` so `detach()` stays readable.

Escape needs a `keyPressEvent` on the overlay. A key only bubbles up to it when nothing inside the presented screen accepted it, so alerts and sheets that handle Escape themselves keep working. Only the top screen should close. I check that `presented->presented_` is empty, that it is neither being presented nor being dismissed, and that it still has a `presentingViewController()`. Without these checks, one Escape during a transition could dismiss twice or close the wrong level. Any other key goes to the base handler.

The click problem is about how Qt routes an ignored mouse press. It passes the press to parent widgets all the way up to the window. The event filter currently decides "outside" from the watched widget, so a press on a label inside the panel reaches the filter on an ancestor far outside the overlay. That looks like an outside click. The reliable fact is where the press landed, not who receives it. I map the event's global position into the overlay and test its rect. Popovers or alerts presented on top of the presented screen live in their own overlays, which are not descendants of this one. So I also walk the `presented_` chain and test each `presentationOverlay_`. A click in something the screen presented should never dismiss the screen beneath it. The passthrough-view handling after this check stays as it is.

Edge cases I want to handle: a context whose view is not loaded or is hidden, where I simply restore nothing. A focus chain that cycles back to the context view, which ends the loop. Chain members that are not descendants of the view, which I skip. Overlays in the chain that are hidden, which the visibility check excludes.

The existing test helpers send events straight to a widget, which skips Qt's routing, so none of these bugs can show up. I am adding driver helpers that press, release, click and send keys through the window handle. With them, tests should cover four things. After a dismissal, a key reaches the previous widget, or the context's first focusable widget. Escape closes only the top presented screen, and does nothing while a transition is running. A press on a label inside a popover leaves it open. A press on an alert presented from the popover does not dismiss the popover.